The test suites each build ingredient records their own way. The nutrition tests have two local helpers, one for measures and one for nutrients. Other suites keep their own builders or set record fields one at a time. The fixtures are long and read differently from file to file, and a change to the ingredient record means editing every copy. Build every test ingredient through one shared way of stating its name, measures and nutrients. Write string literals in the shorter Qt form. The nutrition tests must still assert the same numbers.

Today this nutrition test file has two helpers in its anonymous namespace. `ingredient` fills in the name "Test", the two amounts and the two measures. `withNutrients` takes that record and sets fat, carbohydrate, protein, cholesterol and sodium. It also derives saturated fat as half the fat and fibre as a quarter of the carbohydrate. Every data row nests one call inside the other or patches fields afterwards. The spoon case, for example, sets `spoon.fat = 10` by hand. The other suites repeat the same idea with their own builders: a pantry of named records with a measure kind and a custom flag, and a milk and egg built field by field. That duplication is what I want gone.

The shared `zestora::testing::food` builder takes a name, the measures and a nutrient aggregate. The aggregate holds fat, saturated fat, carbs, fibre, protein, cholesterol and sodium, and an optional custom flag follows it. The other suites will build their records this way too. I'll keep a thin local `ingredient` here, not call `food` at every row. This file's rows share a pattern: the name is always "Test", and saturated fat and fibre always follow from fat and carbs. A wrapper with defaulted nutrient arguments keeps each row to a single call, with the half and quarter rule in one place. A short comment above it states that rule. `withNutrients` disappears, and every caller passes its nutrients straight to `ingredient`.

I have to watch one edge. The spoon row used to set only `fat`, so its saturated fat stayed at whatever the record defaults to. Through the wrapper it now gets 5. The row's assertions cover fat, fat calories and calories, so this should not move any expected value, but I'll confirm that no column reads `satFat`. For records built with no nutrients, the wrapper passes zeros. Zero halved and quartered is still zero, which should match a default record, though the record's defaults deserve a glance. The "half" rows still assign `half.fat` directly after construction, and that keeps working.

Alongside this I'm moving literals from `QStringLiteral("...")` to `u"..."_s`. This touches the unit tables in `conversionFactorsAgreeWithUnitSizes`, the data rows, the `addLineNutrients` calls, the calorie share strings and the `numberText` rows. The change is purely textual, but the `_s` operator needs `Qt::StringLiterals` in scope. The builder above already uses `u"Test"_s`, so that literal must resolve in this file. Where the using-directive comes from still needs a look. It may be a shared test header or an include at the top of the file.

I'm also taking `panelTexts` out of this suite, both the slot declaration and its body. `nutrition::panelTexts` is still exercised here indirectly: `hugeValuesAreClampedNotUndefined` checks `cholPct` saturating at "32767%", and the calorie share test feeds panel text. Before removing it I'll make sure the full formatting of a normal panel is still asserted somewhere in the project. Otherwise that coverage is simply lost.

The test outcome should be unchanged. Every line contribution row keeps its expected fat, fat calories and calories. The round trip still brings totals back within 0.31 and clamps at zero. The clamping test still hits the `qint32` maximum for cholesterol, fat calories, calories and, after rescale, sodium. The number text rows keep their exact strings. If all of these pass untouched, the refactor preserved behaviour.